The device-discovery end-to-end tests are flaky on a busy machine. Each port of a scan gets a scaled-down window on a real timer, and if the device's reply is late the scan moves on and the device goes unfound. Tests need to step the discovery scan themselves, when the awaited event has happened, instead of racing the clock.

PeriodTimer wraps a QTimer, and isEnabled simply reports m_timer.isActive(). A scan advances one port per Action tick, so in scaled tests each port's window is only a small margin, and a slow machine can miss it. I don't want to stretch the scale factor, because any margin can be missed. Instead I'll let a test hold the timer. While it is held, setEnabled records the state in m_heldEnabled and never starts the QTimer, and isEnabled reports that stored state. tickNow emits Action only if the timer is enabled, so a test tick on a disabled timer does nothing, just like the real one.

The tricky case is switching hold on and off while the timer is enabled. setHeld must carry the enabled state across: stop the QTimer, flip the flag, reset the stored state, then reapply it. The rig will hold tmrSerialDiscover and tick once per port on the log line it waits for. A test should pin down that the first port's error is reported while CurrentPort is still 0, and that each tick advances exactly one port.